The data check names broken data by file and line, but it misses faults where the day is still shown, only differently. These include an unknown colour letter, a blank or no-break space after the letter, a c12 line without its name, and a 30 April or 29 February marked as not existing. The c19 week is only checked against a fixed range, not against its year. Lines saved in UTF-8 by mistake also need naming. Each such fault should be reported once, at its file and line, marked as a warning or an error.

Today the test suite proves two things. Sound lines pass. Each hard fault is found somewhere in the named file at the expected line. The c19 rows in soundLinesPass treat "09-06" and "09-11" on line 11 as the earliest and latest sound weeks. That reads like a fixed window of week numbers that holds for any year. Nothing covers faults where the rest of the program still shows the day, only in a changed form. A strange colour letter, trailing whitespace after the letter, or an empty c12 name all fall in that group. These slip through quietly, and they are the faults an editor is least likely to notice by eye.

The c19 value depends on the year. The week follows from where Easter and Christ the King fall. One fixed window will either let wrong weeks pass or reject right ones. So I move the bounds to the years that really produce them. The earliest is line 10, "08-06", because Easter falls on 23 March 2008. The latest is line 40, "38-11", because Easter falls on 25 April 2038. For the opposite case I use line 38 with "36-10" as a week too high, since Christ the King falls on 23 November 2036 in week 35. Line 11 with "09-08" is a week too low, since it falls on 22 November 2009 in week 33. The old pair on line 11 would no longer describe a sound edge, so it has to go rather than sit beside the new rows.

The new faults need a severity. An unknown colour letter, a trailing blank or no-break space after the letter, an empty c12 name, a wrong c19 week, and "No existe este día" on 30 April or 29 February all still leave a day on screen. They count as warnings. A line written in UTF-8 differs. The dash, line separator and typographic apostrophe will decode into wrong characters under the file encoding that textfile::encode probably stands for, so those count as errors. I assert on the warning field of each Problem. If Problem does not yet carry that flag, the check has to gain it, and so probably does whatever prints problems.

To write UTF-8, apply needs a kind of edit that bypasses textfile::encode. The existing Line edit re-encodes its text, so the wrong bytes would never reach the file. The new edit replaces line `line` with the raw UTF-8 bytes plus the '\r'. That keeps the CRLF shape the other edits keep, so the only fault is the encoding.

This test is stricter than eachFaultIsNamedWithFileAndLine. That test only asks that some problem matches the file and line and carries text. Here I require exactly one problem, on the edited file and line, with the expected severity. A warning should not also raise a second error, and an edit on one line should not spill onto the next. One edge is the no-break space. It must be caught as whitespace after the letter even though a plain trim may not treat it that way. Another is 29 February. The check must not accept "No existe este día" there just because some years lack the day, since the file probably serves leap years too.

The checker itself has to change to match. It has to compute the c19 week per year, recognise the colour letters and flag anything after them, require a name on c12 lines, and reject the "does not exist" text on days that do exist in some year. It also has to spot bytes that are UTF-8 rather than the expected encoding. The header comment gains a note that faults are named also where the days are still shown.